Kestrin can only bring material in through the two file dialogs: one for the EDL and one for a bin listing. Three things are missing. There is no way to take a delivery folder as the bin. There is no list of recently used files, so every session starts with browsing again. Files dragged onto the window are ignored, or end up as text in a field.

The File menu should gain an "Import Delivery Folder..." entry with its own shortcut, matching the other imports. It should also gain an "Open Recent" submenu that has a "Clear Menu" entry. Local files and folders dropped anywhere on the main window should be imported.

Today `setup_menu_bar` builds the File menu with Import EDL (Ctrl+1), Import Bin (Ctrl+2), a separator and Export. Each import key also has a Meta variant. Where the menu does not carry the keys, `_add_shortcut` registers them on the window. `eventFilter` does two jobs. It passes the window's own events to `_while_placed` and returns early. For other widgets, it lets a `ShortcutOverride` through to our shortcuts when the pressed combination is one of the listed key sequences, so a focused text field does not swallow it. Nothing in the window imports dropped files.

The delivery-folder import follows the existing pattern exactly. It gets an `IMPORT_FOLDER_KEYS`/`IMPORT_FOLDER_META_KEYS` pair on the 3 key, a menu entry named `import_folder_action` placed after the bin import, and the same conditional `_add_shortcut` calls. Both sequences go into the `ShortcutOverride` list so they work from the search field. Reusing the pattern keeps Ctrl+3 behaving like Ctrl+1 and Ctrl+2, including staying inert in the preferences dialog, where shortcuts are window-scoped.

For Open Recent, I rebuild the submenu on every `aboutToShow` rather than keeping actions in sync with the stored list. The list lives on disk in `recent_` and changes from several places: imports, drops and clearing. Rebuilding on demand is the simplest way to always show the current state. I also fill it once at setup so the submenu exists and is populated before the first open. Each entry is labelled with its kind ("EDL", "Bin" or "Folder") and the path in native separators. An `&` in a path would otherwise become a mnemonic, so it is doubled. "Clear Menu" always appears but is disabled when the list is empty, and a separator sits above it only when there are entries. Triggered entries go through `_run_guarded`, like the other commands.

Drag and drop is handled in `eventFilter` rather than by overriding the window's drag handlers. A drag over a line edit is offered to the line edit first, and it would accept file URLs as text. Intercepting `DragEnter`/`DragMove`/`Drop` for any widget whose window is `root` makes the whole window one drop target. I accept only when every URL is a local file. A mixed or remote drag is left alone, so normal text drags into fields still work. For this to cover the window itself, I stop returning early for `root`: it still goes to `_while_placed`, then falls through, because its own `window()` is `root`. Its `ShortcutOverride` now goes through the key check as well, which I think is harmless but should confirm. `root->setAcceptDrops(true)` is needed so drops are delivered at all.

The actual import of dropped paths is deferred with a zero-time single shot. It runs after the drop operation has finished, because the import may raise dialogs, such as the generated-EDL question or errors. Opening a modal dialog inside the drop event is fragile on some platforms. The paths are copied into the lambda, so they outlive the event.

Elsewhere, the header needs `select_delivery_folder`, `import_dropped`, `open_recent`, `_fill_recent_menu` and the `recent_` store. The import logic is being split into path-taking functions so that dialogs, recents and drops share one route. Tests should pin down several things. They should check the File menu order with the new entry, separators and "Open Recent". They should check that triggering `import_folder_action` and pressing Ctrl+3/Meta+3, including in the search field, raises "Select Delivery Folder". The new keys should do nothing in the preferences dialog. Ideally there would also be tests that a local-file drop onto a line edit imports rather than inserting text, and that "Clear Menu" is disabled when the list is empty.